The on-air fields table test assumes every row maps to an element that peers get marked about. A door value with no element, which the table now needs to allow, fails the test. The test should still check everything else for such rows: unique names, read-back at its bound, and refusal one step beyond.

Today the test loops over every row of the fields table. For each row it applies the value at its bound and expects no refusal. It expects readDoorValue to return that value, or "1" for a Switch. It then expects `row.element && fields.has(*row.element)`, which means a row with no element fails outright. The row itself may be fine. Some door values probably only change state and have no peer-visible element to mark, so the test's assumption is too strong.

I'll make the element check conditional. When row.element is set, AssignedFields must still contain it. When it is empty, nothing is asserted about fields. I'm not dropping the check altogether, because rows with elements should still be caught if they forget to mark. The comment above the test gets "(if any)" so the stated invariant matches. The rest stays as it is: name uniqueness across door, console and log, the read-back at bound, and the InvalidValue refusal whose text starts with the door key. Whether any element-less row exists yet, and how the table is declared, still needs a look elsewhere.